Scripts can start, stop, skip and seek the player, but they cannot read its volume, fade it, remove one playlist entry, or save the player's state and restore it around an announcement. Users want WAC_GetVolume, WAC_FadeVolume, WAC_DeletePlaylistEntry, WAC_SaveState, WAC_RestoreState and WAC_Announce. The player link therefore needs several more abilities: read the volume and the track position, remove an entry, get and set whether the player moves on to the next track by itself, and report how long a hung player has been silent. Removing an entry must handle a hung player the same way every other request does.

Today every request to the player goes through `Send`, which always targets `FPlayerWindow`. When the bound player is marked as not answering, `Send` returns at once as given up. When a wait times out, it calls `StopAnswering`. Removing a playlist entry does not work that way. The main window only reports the playlist window's handle (`kPlaylistWindow`, wParam 1). The removal request (`kRemoveEntry` in wParam, the index in lParam) has to be sent to that second window. Nothing in the link can address a window other than the main one.

I could call `platform::SendMessageWait` directly on the playlist handle. That would bypass `FNotAnswering` and the give-up bookkeeping. A hung player would then block us for the whole wait a second time, and a new hang would never be recorded. The playlist window runs on the main window's thread, so its silence is the player's silence. So I'll turn the body of `Send` into `SendTo(window, …)` and keep `Send` as a thin inline wrapper that passes `FPlayerWindow`. Both then share the early give-up and the call to `StopAnswering`.

`DeletePlaylistEntry` first checks the index against `GetPlaylistLength()`. That costs one send, but it means an out-of-range index never reaches the playlist window. It then asks for the playlist window and treats a reply of 0 or -1 as "no window / no answer". It returns true only when the removal send is Answered. The index here counts from 0. The script function probably counts from 1, so the script layer has to convert; I'll check that when wiring it up.

`QueryVolume` sends `kAskVolume` in wParam with `kVolume` and keeps the low byte of the reply. There is one edge case. `SendPlayerMessage` returns -1 both for "unbound or gave up" and for a genuine reply of all ones, and that genuine reply masks to 255. So I report -1 only when the reply is -1 and the link is unbound or not answering. `GetTrackPositionMs`, `GetManualAdvance` and `SetManualAdvance` are plain one-message wrappers. Save and restore need them: the player must not move on to the next entry while an announcement plays, and manual advance has to be put back afterwards.

Two small state additions support restore. `StopAnswering` records `FSilentSince` from `platform::TickMs()`, and `SilentForMs()` reports the elapsed time, or 0 while the player answers. `PlayerWindow()` exposes the held handle so restore can tell whether it is still talking to the same player.

Tests should pin down the exact sends for a removal: the count to the main window, then the playlist-window query with wParam 1, then the removal to a different window with the 0-based index. An out-of-range index should produce no removal send. An unbound link should send nothing and answer false or -1. Volume reads should return the player's 0–255 value.